The chart painter's label helper still has an option to keep a label inside a given box, which nothing appears to need any more. There is also leftover setup and stale comments. Trim these so the drawing code only says what it actually does.

Today `drawLabel` takes an optional `within` rectangle. When it is given, the helper pads the rectangle by half a millimetre and clamps the label's rectangle inside it before any halo is painted. Probably no caller passes it any more, so the rectangle can become a plain const and the parameter can go from both the declaration and the definition. I still need to grep every call site to confirm that no caller passes a sixth argument. I am dropping the parameter instead of leaving it defaulted to null, because an unused branch invites callers to rely on clamping that nobody maintains.

Other leftovers go at the same time. `drawHumidityLabels` ends by setting an 8-point font and the humidity pen, and nothing in that function uses them afterwards. Whether a later drawing step relies on that state needs a look. The `QPainterPath` include looks unused. The isenthalp comment should describe the numbering spacing as 12 mm. Tests should check that label positions and the rendered chart are unchanged.